A string list box paints and hits only the rows near its viewport when its item height sums exactly. If the item height is a value like 19.3, where adding the heights row by row does not give exactly i times the height, the list loses that shortcut. Every paint, hit and trigger then walks all the rows. Such a list should also reach only the rows about its viewport, and it should still paint and hit exactly as a list that walks every row.

Today a single flag, rowsByIndex_, says whether every child of the content is a line's row standing at i times rowHeight_. When it is set, RowsMeeting narrows [first, end) by dividing the band's edges by the height, and ShownRows uses that for the viewport. When it is not set, both answer false and callers fall back to walking every row. With a height whose sums are not exact, the placed tops drift from i·h. Probably the placing then leaves the flag off, so those lists lose the narrowing. The real tops still sit in rowTops_: one entry per child, then the extent.

I am replacing the bool with a three-state enum, rowBand_, with the states None, ByIndex and ByTops. ByIndex keeps the current arithmetic and its rowHeight_ > 0 check. ByTops finds rows in rowTops_ with upper_bound over the first count entries, and it checks first that rowTops_ has count + 1 entries. Searching the tops is better than rounding i·h with some tolerance, because tolerance can still miss by a row on long lists. Both branches add one row on each side for style parts that stick out. For a point above the first row, the search gives row 0, and end is kept at or above first. Every place that resets the flag now resets to None, which covers ContentAddObject and the content's remove path. ShownRows now tests for None. The placing code, probably PlaceFrom, still needs a look to decide when it sets ByTops.

The test that compares a list with its twin gains a state where the item height is 19.3. It should pin down that this list paints, hits and triggers as its twin does, while reaching only the rows about its viewport.